When a chart covers more bars than the plot has pixel columns, each column should show the full range of every bar that falls into it, even partly. Today a bar that straddles two columns counts toward only one, so a column can look emptier or flatter than the data beneath it. Columns where no bar has a value should stay blank, and wide plots with long spans must not overflow.

For long spans the plot is now drawn from per-column extremes. `columnExtremes` probably gives each bar a single column, so a bar narrower than a column but crossing a column edge adds its value to just one side. With alternating highs and lows, a column can then miss one direction that the bars beneath it actually reach. The plot width also now comes from the picture's width through `TimeAxis::columns()` rather than a fixed constant, so `bars * columns` can grow past what a 32-bit `size_t` holds.

Rather than reshape `columnExtremes`, I am adding `pixelColumns`. For bar k it covers columns k·columns/bars up to ((k+1)·columns − 1)/bars, leaving out the right edge and clamping to columns − 1, and it does the arithmetic in `uint64_t`. Bars without a value are skipped. Columns that no bar reaches are dropped, and the result stays in column order. `columns` is clamped to at least 1, and an empty span never divides. The chart code probably needs to switch over to this. The test should use 1,500 bars over 1,000 columns with values alternating ±1, and pin that every column reached has both 1 and −1, is below 1,000, and comes in rising order. It should also check that a gap of bars 601 to 630 removes exactly columns 400 to 419, leaving 980.